The test support code currently lives in one header, Support/TempFolder.h, which mixes several unrelated helpers: the temporary folder, file writing, line splitting, polling and command running. Every test that wants a scratch folder has to make up a label for it and pull in all the rest. We want the test helpers split into small, separately includable pieces under tests/Support. A temporary directory should need no label, and the tests in this CRT suite should create files through the shared file helper. That way each test includes only what it uses and the helpers stay easy to find and extend.

Right now this CRT test file includes Support/TempFolder.h. It builds scratch folders with TempFolder folder("crt"), creates entries with WriteFile, and gets the folder as a string through folder.str(), which it joins with kSeparator. It needs that string form in two places. One is the _findfirst64i32 pattern, both for the wildcard search and for the missing-folder search that should fail with errno 2. The other is the base prefix in the removal test. The label "crt" does nothing useful for the test. It is only the argument the old constructor happens to ask for.

The need comes from the support code being reorganised into separate headers under tests/Support: Files.h for file creation, TempDir.h for the scratch directory, plus Lines.h and Polling.h, which other test files use. The new TempDir takes no argument, and the file helper is called MakeFile. TempDir also seems to have no str() shortcut, so I'll write folder.path().string() instead. I could add a str() convenience to TempDir. But that would keep two ways to say the same thing, and path() is already the accessor every test uses for joining. This file only needs Files.h and TempDir.h, not Lines.h or Polling.h, so I include just those two with their full tests/ prefix.

The edge cases are all about behaviour staying the same. The search pattern must still be built from a narrow string and the platform separator. The readonly attribute is still set with SetFileAttributesW on the wstring path. MakeFile is called with nested paths such as folder.path() / "full" / "inner", so it has to create missing parent directories the way WriteFile did. I should check that in Files.h. I should also make sure TempDir picks a unique location per instance, since the removal tests elsewhere create two of them at once, install_ and outside. The CRT tests only make one each.

The other test files change the same way: UninstallConfig, Removal and the round-trip test. The round-trip test also moves its 7z call onto a shared command runner. The existing tests are what pin this down. The search test must still list the dots first and report the right attributes, and the missing-folder search must still give errno 2. The removal test must still refuse what Windows refuses. They have to pass unchanged apart from the helper names.